The search window always opens at its default position and size, and whatever placement the user gives it is lost when the application exits. It should remember where it was and how big it was between sessions, the same way the rest of the layout persists.

Right now searchCommand creates m_search lazily the first time it is needed, wires up its signals and nothing more. In closeEvent, m_layout->save(m_percentBase) stores the main layout, but the search window's geometry is never written anywhere. So every session it comes up fresh. The fix is to restore geometry right after constructing the SearchWindow, and to save it in closeEvent next to the layout save. I'm using the LoadToolWindow/SaveToolWindow helpers with a SettingName::SearchWindow key and m_pixelTwips, so it converts units the same way as other tool windows; that key probably needs adding to SettingName if it isn't there yet.

There are edge cases. m_settings may be null, so both calls are guarded. If the user never opened search, m_search is null at close and I skip saving. That leaves the previously stored geometry untouched rather than overwriting it. A test should open search, move or resize it, close, reopen the application, and check that the geometry comes back.